The peer benchmark prints only the median cache time and the median ffmpeg time for each episode. When the machine's load shifts during a run, those two medians can come from different moments, so their ratio can mislead. The report should also show the cache/ffmpeg ratio of each pair, and the median of those ratios, so results stay comparable under noisy load.

For each episode, the benchmark does the given number of pairs of runs, three by default, each pair being a download-manager cache run and an ffmpeg -c copy run. It collects the times in caches and copies and prints the median of each. The two members of a pair run back to back, so a load change on the machine hits both of them about equally. Across pairs that is not true: one run of one kind can land in a quiet moment while the matching run of the other kind lands in a busy one, and then the ratio of the two medians can drift. The ratio inside a pair is the number that load disturbs least.

So right after the two median lines I build a ratios vector from caches[i] / copies[i] and print each ratio on one line, followed by the median of those ratios. I leave the existing median lines as they are. The two vectors come from the same loop, so they probably have the same length, but that is worth a check before I index both. I also update the usage comment at the top so it says each pair runs back to back and that the per-pair ratios are printed. No test covers this output.